Several test files each carry their own copies of the same small helpers: turning a UTF-8 literal into a QString, and reading or writing a whole file. The copies have drifted. Some quietly return an empty array when a file cannot be opened, while another flags the failure. The test sources also mix two brace styles. I want one shared set of these helpers used by all the tests, with consistent behaviour when a file cannot be opened, and the test code formatted in one style. That way a broken read shows up as a failure rather than as a confusing mismatch.

In the workbook writer tests, an anonymous namespace defines `u`, which wraps QString::fromUtf8. It also defines `contents`, which opens a file read-only and returns readAll or, if the open fails, an empty QByteArray. The cloud sheet tests define the same `u`. The CLI tests define `u` too, along with `writeBytes`, which returns a bool, and `readBytes`, which swallows open failures. The project file tests have their own `dataFile`, `fileBytes`, `putFile` and `bytesOf`. Their `fileBytes` puts an EXPECT_TRUE on the open, and their `putFile` uses ASSERT on both the open and the byte count. So the same job behaves three different ways depending on which file a test lives in.

The real problem is `contents` and `readBytes`. If the path is wrong or the file has gone, they hand back an empty array. The test then fails on a content comparison, or worse, passes against an empty expectation, and nothing points at the missing file. The project file version already does this properly. I'd rather lift that version into one shared place than patch each local copy. I'll put `u` in a small UTF-8 header and the file helpers under a `testfiles` namespace, then pull them in with using-declarations. Call sites keep reading `fileBytes(path)` and `putFile(path, bytes)` as they do now.

In this file, `contents` becomes `fileBytes`. It is used three times, and every one reads a file that should exist. One is the workbook written before the failing cell. The other two are that same file after the failure, and the `keep` file inside the folder that blocks the replace. So the stricter open check should never fire on a healthy run. It only adds a clear message when the export did something unexpected to those files. I keep `folderEntries` local because only the workbook tests need it. `texts` stays local here and in the cloud sheet tests; it is small and tied to what those tests compare.

Because the shared `putFile` probably still uses ASSERT inside a void function, a failure only returns from the helper, not from the test. In the CLI tests, the old `ASSERT_TRUE(writeBytes(...))` calls therefore become `ASSERT_NO_FATAL_FAILURE(putFile(...))`, so the test still stops before running the tool on a file that was never written. The CLI tests also need the UTF-8 header once their own `u` is gone. The project file tests drop their local copies in favour of the shared ones, and their include order changes so `ProjectFile.h` comes first.

While I'm touching these files, I'll format them consistently: function and TEST bodies open their brace on a new line, and long expressions and initializer lists are rewrapped. Class bodies such as `WorkbookWriterFolder` keep the inline `{}`. This is purely layout, so no test names, parameters or expectations change. The texts in the messages the tests check, such as `不存在` and `B2`, stay as they are.

The proof is that every existing test still builds and passes with identical expectations. The replaced-file test still finds the `keep` file holding `kept`. The failed-cell test still sees the workbook byte-for-byte unchanged and only `cloud.xlsx` in the folder. Each file must compile with no leftover local `u` clashing with the shared one, which is worth checking in every test file that includes the UTF-8 header.